The Diag page only shows the text log of connection cycles. Users want to switch to a chart of the recorded cycle history that appears in the log's place. The chart should be redrawn only when its content or language changes, and never while hidden.

This header is the Win32 FormBinding. It keeps per-control shadow state in arrays sized with a literal 27, one slot per entry in kWindowLayout. The layout is growing by a checkbox cbDiagChart and a chart control chDiag, so the literal would be too small and indexing the new controls would run out of bounds. I size shown_text_ and shown_items_ from kWindowLayout.size() so they follow the table. ConnectorWindow's controls_ gets the same treatment. Hand-editing 27 to 29 would only break again with the next control.

For the chart I add SyncDiagView, called from Sync. It sets the visibility of mDiag and chDiag and refreshes the chart only when chDiag.picture() differs from chart_drawn_. chart_drawn_ starts at ~Revision{0} so the first visible Sync always draws. Including shown.h brings in Revision. The Qt binding mirrors this. A test should check that toggling visibility alone does not trigger a refresh, and that a new cycle or a language change while hidden triggers one once the chart is shown.